Running Stability > Second-Order Analysis today gives only a message box listing the amplifications. Users want the settled second-order results shown in windows beside the first-order ones: amplification tables, the deformed shape and both sets of diagrams. The message should stay as a fallback where windows cannot show them.

At present, ProjectCommands::ShowSecondOrder runs AnalyzeSecondOrder. When the run does not settle, it shows a stop message. When it settles, it always ends in ShowInformation with AmplificationText. The CommandWindows interface has no entry point for second-order results, so a window front end has no way to display them. I plan to add a virtual ShowSecondOrder(run, options) to CommandWindows. It will follow the pattern ShowBucklingModes already uses: a default body that ignores both arguments and returns false. Because of that default, existing window implementations and test doubles keep compiling, and they fall back to the message.

The command then needs to change. On the unsettled path it must return right after the stop message, so windows are never asked to show a failed run. On the settled path it keeps the run through session_.KeepSecondOrder, so the printed report can include it. After that it tries the windows and shows the message only if they return false. This file also needs to include analysis/SecondOrder.h. Tests should pin down three cases: a window double that returns true means no information message; the default returning false still gives the amplification text; and an unsettled run never reaches the windows.